When the settings file is missing or does not set a resource folder key, the font and input classes end up with empty folder paths. The font init gives up without even trying to load. Each folder key should instead fall back to the folder the shipped data/einstellungen.konfig names, and the log should say so. A missing or partial settings file should then still find the shipped resources.

Today VOQ_OGL_Schrift::InitPfade and VOQ_OGL_Eingabe::InitPfade each open the settings file themselves. If the file does not open, they log the error and return false, and the target strings stay empty. Init in the font class then returns false before loading the bitmap. The read loops are also copies of each other. I'll move that loop into a shared static on VOQ_Konfig. It reads the given keys, tracks which ones a line actually set, and for every key left unset assigns the folder from a built-in table that mirrors the shipped file. Each fallback gets logged as "Vorgabe für KEY: 'path'". It still returns false when the file can't be opened, so callers keep their error messages. The font Init should go on and try the bitmap anyway; in the test it then also reports the failed load.

The table can drift from data/einstellungen.konfig. So this test reads the shipped file with all eight keys, including LANDSCHAFTEN and LANDSCHAFTSBILDER. It checks that no fallback was logged and that each value equals the built-in default. That pins the two together.